When a serial port cannot be opened because the system refuses access, qvline only passes on the system's error. Operators need to be told which device sits behind the port name, why it was refused, and which group to join (and how), so they can fix it themselves.

This file already holds the port-name helpers, SamePortName and FindPortItem, so a function that builds the operator's message about a refused port belongs here. The message starts with the COM name the operator gave and adds the device it maps to, through ResolvePortName, but only when the two differ. On Windows the name is the device, so the extra part would just repeat it. After that comes the system's reason. The owning group comes from DeviceGroup. On Windows that returns empty, since a COM port there belongs to whoever opens it first. In that case the hint falls back to asking the administrator for access rather than naming a group.

The caller probably has to produce this hint only when the status kind is access denied, which the new error kinds make possible. That wiring still needs a look. A test should open a pseudo-terminal the user may not open, map two COM names to it, and check three things: the hint appears exactly once, it names the group from stat on the device, and the usermod text matches.